The grid's tooltip, drag-and-drop, key, edit-in-place, copy/paste, custom-draw and incremental-search classes, and their free helper functions, are not exported from the GUI library. When the library is built as a shared library, code outside it cannot link against them. Tooltip controls, drag-and-drop handlers, key managers and similar customisations cannot be subclassed or called from an application, so these public headers need to be usable across the shared-library boundary.

Right now the tooltip header declares TooltipCell, ITooltipCtrl, CTooltipCtrl and the free function DefaultTooltipSettings with no visibility or dllexport annotation. In a shared build their symbols, vtables and typeinfo probably stay hidden or unexported. An application that derives from CTooltipCtrl or calls DefaultTooltipSettings would then fail to link. The same gap exists in the sibling headers for drag-drop, key management, edit-in-place, copy/paste, custom draw and incremental search. Each except incremental search is a public extension point built on IAutoDelete.

My fix is to include gui/platform/Export.h and put KESTRUM_GUI_EXPORT on each public class, struct and non-inline free function. I won't export the whole namespace or switch on default visibility globally, because a per-declaration macro keeps internal helpers hidden. kActiveBorderColor is an inline constexpr and needs no export. The plain structs like TooltipCell get the macro too, for consistency. The macro header itself, and how the build defines it for the library versus its users, still needs a check. A useful test is a small consumer built against the shared library that subclasses CTooltipCtrl, calls DefaultTooltipSettings, and uses dynamic_cast across the boundary, so the exported typeinfo and vtables get exercised.